In the QuadList test that checks points without depth and stretched cells are skipped, two adjacent trailing comments don't line up. This breaks the project's formatting check and makes the test harder to scan. The test's behaviour and assertions should stay exactly as they are.

The test PointsWithoutDepthAndStretchedCellsAreSkipped sets up two consecutive assignments into p. One sets the depth of point 0 to 0.0f, which makes it invalid. The other sets the point at row 100, column 100 to -2.5f, which stretches its four cells. Each line has a trailing comment, but the first comment sits right after its statement while the second follows a longer one, so the two comments start in different columns. A formatter that aligns trailing comments on consecutive lines, as clang-format does by default, would flag this.

The fix is whitespace only. I pad the shorter statement so its comment starts in the same column as the next line's comment. The values, the comment text and the expectation against BuildQuadList all stay the same. Nothing else needs to change, and no new test is needed because the existing assertions already cover the behaviour.